Pie charts ignore the label-setting routines. Calling labels, labpos or labtyp with the PIE object either does nothing useful or is read as an axis label setting. Users need to pick what a pie segment shows (nothing, percentage, data value or both), where it sits (inside, outside, aligned) and how the text is justified (CENT, LEFT, RIGH, TYPS, OUTW, INWA). The digits reset should also restore these pie settings. Without this, pie labelling cannot be tuned the way bar and contour labelling already can.

Today labels, labpos and labtyp each special-case some objects before falling through to axis handling. labels handles CONT with NONE+FLOA+CONL. labpos handles BARS and maps keywords through kCodes into barLabelCode. labtyp handles no object at all. A "PIE" argument falls through to the generic axis keyword lists. For labpos, its keywords fail that list, and for labels all but NONE fail it. For labtyp, HORI or VERT would be applied to the named axes via setSelected. So nothing pie-specific is stored. I'm adding three fields to AxisState. pieLabel defaults to 1, which is PERC. pieLabelPos defaults to 0 (INTE), and pieLabelJust defaults to 0 (CENT). Each routine gets a namesObject(axes, "PIE") branch that stores the keywordFor index directly and returns early. That follows the CONT pattern. Plain indices suffice, with no code table like the bar one, because the pie drawing code can switch on them.

restoreLabelDigits already resets the bar label fields, so it should reset the pie ones too. That ties pie labels to the same reset keyword the bar labels use. An unknown keyword must leave the field unchanged and still return, so it never leaks into axis state. The pie renderer probably has to read these fields, and that still needs checking. Tests should cover each keyword's index, the PERC default, the reset restoring all three defaults, and that a PIE call leaves labelType, labelPosition and labelVertical untouched.